The receive-throughput benchmark for the headset link no longer matches the frame parser. The link now receives straight into the parser's buffer, and the parser hands out frames as views rather than copied records. The benchmark still feeds chunks through the old copy-in path, pops shared frame records, and builds its erase-from-the-front comparison on a frame record type that is gone.

I want the benchmark to build again and to measure the parser as the link now uses it, alongside the existing baselines. It should show two numbers separately: the whole receive path, and the parser's own cutting work.

The main benchmark today hands each 4096-byte chunk to `FrameParser::Append` and drains the queue with `HasFrames` and a `PopFrame` that returns a shared pointer. The erase-front alternative builds `std::make_shared<KST::Frame>` records and queues them in a deque. The parser header now defines `FrameView` in place of `Frame`. Its `PopFrame` takes an out-parameter and returns a bool, and bytes go in through `ReceiveSpace` and `Commit`. So this file fails to build, and even if it built it would measure a path the link no longer takes.

For the whole-path benchmark I follow what `HeadsetLink::ReceiveWaitingData` now does. I ask for receive space, write the chunk there, commit, then pop views until none are left. A memcpy from the prepared stream stands in for recv. I touch `frame.payload[0]` under `DoNotOptimize` so the view is actually read. I keep the frames counter and the bytes-processed figure as before.

That number mixes the copy cost with the cutting. Since memcpy is already measured on its own, I also want the parser's own work in isolation. I write the whole stream into the buffer once before timing. Each pass then asks for space chunk by chunk and commits without writing, so the parser cuts bytes that already lie there. This only works if, once every frame has been taken, the parser reuses its buffer from the start, so that each request lands at `start + at`. That is my reading of the new parser, not something I can promise. The benchmark therefore checks the returned pointer on every chunk and calls `SkipWithError` if it differs. After each pass it also checks that `BufferedBytes` is zero and `HasError` is clear, so a miscut stream cannot pass as a fast result. The one-off `ReceiveSpace` for the full 1 MiB is a buffer request, not a frame length, so the 64 KiB payload limit probably does not apply to it. I still need to look at how `ReceiveSpace` grows the buffer.

There is a subtle edge case. If a frame boundary ever coincides with a chunk boundary, the buffer is empty mid-pass. The parser may then rewind and return the start of the buffer instead of `start + at`, and the in-place check would fail. To rule this out I put a single frame with a one-byte payload, 13 bytes long, at the front of the stream. Every later frame has the same 200-byte payload and so the same even length. After that first frame, every boundary sits at an odd offset, and chunk boundaries at multiples of 4096 are even, so they never meet. The only time the buffer empties is at the end of the stream, which is exactly where each pass should end.

The erase-front parser must keep its old cost profile: one allocated record per frame, a copied payload, and a front erase that moves the rest of the buffer. With the parser's record type gone, I give it a small local `Frame` struct with a type and a payload vector. Its deque then holds shared pointers to that. The header comment also needs rewording to describe the three comparisons.

The benchmark tests itself through its skip conditions. The receive-in-place check and the empty-buffer-no-error check after each pass should never fire, and the frames counter should match the number of frames in the stream times the passes. If the parser's buffer reuse ever changes, the cut-only benchmark should report an error rather than quietly measure something else.